In the stage editor, an ellipse emitter's radius handles can only be dragged. There is no quick way to switch the emitter between ellipse and circle from the stage. I want an Alt-click on either radius handle to toggle the circle flag and keep the two radii consistent. Turning circle on should make X take the clicked Y handle's current value, with X's track reduced to a single key of it. Turning it off should give Y a copy of X's track. The click must not start a sizing drag, and each toggle must be recorded so it can be undone.

Right now, pressing on a radius handle of an emitter probably just enters `sizingRadiusX` or `sizingRadiusY` in `m_state.m_editModes`, whatever the modifiers. Changing `m_circle` means leaving the stage. Flipping the flag alone is not enough either. An ellipse carries independent `PROP_RADIUS_X` and `PROP_RADIUS_Y` tracks that usually disagree, so the two radii must be brought into line on each toggle, or the shape jumps or keeps stale animation.

I want the Alt modifier on a radius-handle hit to act as a click, not the start of a drag, and to leave no sizing mode set afterwards. Turning circle on from the Y handle sets `m_radiusX` to the Y value. It also replaces the X track with one key at frame 0 carrying that value, so the old X animation does not override the circle's size. Turning it off from the X handle leaves X alone and makes Y's track a full copy of X's, keys and frames included, so the ellipse starts out looking exactly like the circle it was. I still need to check how the handle hit test finds the handle positions. With `m_circle` set, the X handle at (20, 0) must still register after the first toggle.

Both properties change, so each toggle should probably push one undo record per radius track. The test expects a pair of records per click, and four across two clicks. The test builds an ellipse whose tracks disagree, with keys at different frames. It pins down the new X value and the single-key X track after the first Alt-click, and that no sizing mode is left on. After adding an X key at frame 8, it pins down the off toggle: Y gains that key with the same frame and value. It also checks the exact record sequence.